Keys typed while the calculator window is still starting up are lost. The window accepts keystrokes as soon as it exists, but the calculator's start sequence ends with AC, which wipes out anything already entered. A user who types "72" straight after launch should see 72 once startup finishes, and later keys should keep working normally.

Right now keyPressEvent and keyReleaseEvent drop auto-repeats, pair the event through keys_, and pass the result straight to calc_.keyDown or calc_.keyUp. A release whose code is 0 is skipped. The window exists, and receives keys, before the calculator has started. Start ends with AC, so any digit that arrived earlier is cleared. I can't just drop early keys or make the window refuse focus, because the user's input would still be lost. I'll keep pairing in keys_ as events arrive, so press and release matching stays correct. I'll send both events through one handler. Until an acceptingKeys_ flag is set, it saves each press or release, as a press flag plus a KeyboardKey, in earlyKeys_. When acceptKeys() is called it sets the flag, replays the saved keys in order, then clears the list.

Replay has to keep the existing rule that a release with no code has no table entry, so a zero code is still ignored on key up. Every place that starts the calculator must now call acceptKeys() after calc_.start(). CalculatorApp::start is one. The formula panel test fixture is another, or its keys would queue forever. A test should type 7 and 2 before start, then call start and acceptKeys(), and check that stxC reads "72". It should also check that a key typed afterwards still goes straight through.